The "does the list have keyboard focus" check in the list accessibility code is written out twice. Each copy tests both the view and its viewport. One copy is in the line's focused state and the other is in the current-item focus announcement. The two can drift apart, and a screen reader would then get inconsistent focus information. I want one shared definition of the check, with behaviour unchanged.

The check currently appears twice. `LineAccessible::state()` marks a line as focused when either `view_->hasFocus()` or `view_->viewport()->hasFocus()` holds and the line is the current index. The `currentChanged` handler in the `LineListAccessible` constructor repeats the same two-part test through `this->view()` before it reports `QAccessible::Focus` for the new row. If one copy is later edited to cover another focus case and the other is not, the state a screen reader reads and the event it receives disagree. I will put the test in a small free function in the anonymous namespace that takes a `const QAbstractItemView *` and call it from both places.

In the lambda I will capture the constructor's `view` pointer instead of calling `this->view()`. That is probably the same object the accessible wraps, but I should confirm that `view()` returns exactly that view. Behaviour should be identical. A test should cover three cases. Moving the current index while the viewport has focus emits a Focus event for the right row. Doing the same while neither the view nor the viewport has focus emits nothing. The current line reports focused only when one of them has focus.